A host of a network session cannot start a scenario at all today: every scenario is refused, even when all players hold the same scenario file. The host should be able to start a scenario that every joined player has identically, and get a clear reason when one does not. Separately, a player who left and rejoins should be announced to the others, just as the leave was.

Today the start dialog refuses both saved worlds and scenarios whenever the session is active, because each machine builds the game from its own files. A saved world really is local, but a scenario lives under the scenarios folder and can be shared. The join handshake already carries the joiner's data fingerprints (p->Donnees), so the host can remember, per player ID, the scenario entries those fingerprints list. The host then checks the chosen scenario against each remaining player's copy before starting. I prefer this to a new request at start time, which would mean a round trip and waiting. Scenarios_Joueurs walks liste_ in order, skipping the host and players marked Parti, and gives an empty list for anyone whose data did not parse. The session header needs the DonneesReseau include and the per-ID map. Session_Creer must clear the map along with the list of departed names.

For the rejoin notice, Depart records the leaver's name, and the handshake, once the reply is sent, announces "a rejoint la session" to everyone but the newcomer when the name matches one of them under MemeNom. Tests should check that a scenario missing on one player, or differing there, is refused with that player named, and that a matching one is allowed. A rejoin should be announced, and a first join should not.